When a start directory cannot be resolved to an absolute path, the resolver hands back an empty string. Each caller has to remember to fall back to the folder as typed, or it records and walks an empty start directory. The resolver should give back something usable in every case, and the check should still report the unresolvable case.

Right now AbsoluteStartDirectory returns the input early in one case. Otherwise it calls realpath and returns an empty string when that fails. StartDirectoryProblem treats that empty result as "cannot be told as an absolute path". The window code patches the empty result back to m_strStartDir, and its comment says a missing relative folder is walked as typed. The command-line create path assigns the result to job.strStartDir with no such fallback. I'd rather not copy the fallback into every caller. AbsoluteStartDirectory can return strStartDir itself when realpath fails, which is what the window already wants.

StartDirectoryProblem can no longer test for empty. A failed resolution now leaves the input as it was, and an input that reaches realpath is presumably still relative. So I test the result with IsRelativeStartDirectory, which keeps the same message for the removed-working-directory case. I'm assuming the early-return case only covers input that is already absolute; that needs a look. With this, both callers can pass the result straight to ApplySettings. A test should check that an unresolvable relative path comes back unchanged and that StartDirectoryProblem still reports it.